The main-thread checks in our UI layer call a helper tucked away in a UI-private detail namespace and header. Non-UI code, such as pasteboard and ad-banner code, reaches into that UI-internal detail to enforce the same rule. The main-thread rule is a runtime concern rather than a UI one. It should be expressed through a single runtime-level facility that every component can depend on openly. Mutators on the navigation controller should keep enforcing the rule as they do today.

Today each mutator in NavigationController (setViewControllers, pushViewController, popViewControllerAnimated, popToRootViewControllerAnimated) begins with ui_detail::assertMainThread(), pulled in from platform/ui/MainThread.h. The same pattern is repeated across navigation items, tab bars, text fields, images, layout constraints, the pasteboard and the ad banner view. Some of those live outside the UI package but still reach into a UI "detail" namespace. That dependency points the wrong way. The rule is about threads, so it belongs with runtime code. I'm switching these call sites to requireMainThread() from platform/runtime/ThreadRules.h. I'm doing it in one sweep across all the files so that no caller is left on the old helper. Patching only the non-UI files would leave two spellings of the same check.

The guard stays first in each method, ahead of any early return such as the null-controller check or the size-below-two checks. Wrong-thread calls are therefore still caught even when the call would otherwise be a no-op. I still need to confirm that requireMainThread behaves like the old assertion, including whether it is compiled out in release builds. I also need to decide whether MainThread.h can be deleted or should forward to the new header for a while. A test should call these mutators from a background thread and expect the same failure as before. It should also confirm that calls on the main thread proceed unchanged.